The case table in the UpdateReply version test has irregular column alignment. The entries in the first row do not line up with the ones in the second row. It should be laid out the way the project's formatter expects, so that format checks pass and later edits to the table stay easy to read.

The test NewerOnlyWhenTheVersionIsAbove31Build1004 builds a table of Case structs. Each row holds a major, minor and build number and the expected newer flag. The two lines of initializers are padded differently. After {3, 1, 1005, true} there is only one space before the next entry, while the entries in the second row, like {2, 9, 9999, false}, are longer. The result is that the columns drift apart. A formatter that aligns braced initializer lists in columns probably flags this. The fix is to add spaces so each column starts at the same position. That means padding after {3, 1, 1005, true} and after {3, 2, 0, true}.

I am only changing whitespace. The six cases, their values and expected results, and the loop that calls IsNewerVersion on ParseUpdateReply stay exactly as they are, so the test's behaviour does not change. I could reorder or split the table to avoid alignment entirely, but that would change more than the formatting issue calls for. Nothing else needs changing, and no new test is needed. The existing assertions should pass unchanged.